When a record store's lock file is missing, for example after a restore or a clean-up, and the store is then written by another account such as root, the lock file is made again as that account's alone. The service that owns the store can then no longer take its lock. Rewrites have a related gap: on Windows a rewritten record file does not keep the rights the deployment gave it. A remade lock file and a rewritten record file should both keep the store's owner, group and rights wherever the process is allowed to set them.

Today this file has its own replace on each platform. It removes stale `.~new.` temporaries, makes a temporary file beside the target, writes and flushes it, then renames it over the target. On Linux it also copies the old file's owner, group and mode onto the temporary: it tries fchown, falls back to changing the group alone, and applies fchmod with the mode masked to 0777. On Windows it does none of that. MoveFileExW puts a new file in place, so the access list the deployment set is lost. The lock file is opened with O_CREAT and mode 0600 on Linux, or OPEN_ALWAYS on Windows. Whoever makes it owns it, and nothing gives it the record file's rights.

That is the cause. If root, or another user, recreates the lock file, the service account afterwards finds a file it cannot open, and the store is stuck. The fix is to give a newly made lock file the record file's owner, group and rights, as far as the process may. An existing lock file is left alone, so only the call that actually made the file should do this. On Linux, a plain O_CREAT cannot say whether the file was made. I will open first with O_CREAT|O_EXCL. On EEXIST I open without creating. If that second open sees ENOENT, because the file vanished in between, I go round again, for up to three attempts. On Windows, GetLastError after a successful OPEN_ALWAYS tells whether the file already existed. I have to read it straight away, before isRegular or anything else overwrites the error.

I could extend the Linux fchown block and add ACL copying on Windows in this file, but the same replace-and-keep-rights work already exists in the qv layer. Its older helpers are being folded into a shared qv/replacefile.h, and two copies would drift apart. So replace calls qv::replaceFileContents with OwnerRule::WhereAllowed. I pass true, probably to clear stale temporaries, and ownerOnly, now an unsigned 0600 shared by both platforms. The lock file uses qv::giveRightsOf. I pass it the open handle (a HANDLE, or the fd cast through intptr_t) so the rights land on the file actually opened rather than on whatever sits at the path. The temporary-name test also moves: checkName uses qv::hasTemporaryForm, so isTemporaryName, isTemporaryOf, removeStaleTemporaries, createTemporary, Handle, Descriptor and the dirent include all go from here.

For edge cases, the record file may not exist yet, or the process may not be allowed to give a file away. In those cases giveRightsOf does what it can, and the lock file keeps its maker as owner for the rest. That is why I ignore its reason string: a rights failure must not block taking the lock. The not-regular-file check still runs before the rights are given, so a FIFO or link at the lock file's name is refused first. The shared-lock path that tolerates a read-only directory with no lock file must keep working with the new open helper. errno from openLockFile has to remain the last failing open's errno.

Elsewhere, ProcessLock's constructor now takes the record file as well as the lock file. The header needs recordFile_ and giveRecordFileRights declared, and every caller has to pass the record path. The qv side has to supply replaceFileContents, giveRightsOf, hasTemporaryForm, OwnerRule and FilePath on both platforms.

Tests should cover the store of a service user whose lock file is gone and which root then writes. Each case varies owner, group and mode. Both the remade lock file and the rewritten record file must keep them, and the service user must still be able to write afterwards. The stale-temporary test should check that near-miss names are never removed. These include another record file's temporaries of the same length and names one character away from the temporary form.